Starting a rip from the command line or the nest bench is slower than it needs to be. The engine's dither mask cache file is several megabytes, and it is read and hash-checked only when the engine is built, long after start-up. That work could overlap the settings load, the update check, the image probe or nesting. The file should be read early in the background. The load should then use those bytes only when they are still valid for the file on disk. Logging, results and behaviour when the file is bad or has changed must stay exactly as they are today.

Today a MaskCache searches its cache folders. The first is the override, or else bn_cache beside the program, and the second is bn_cache in the settings directory. It opens the file, checks the header against the parameters, reads the masks and checks a hash. Then it logs "loaded from", a params or CRC mismatch, or NOT FOUND, and regenerates when it has to. RipEngine does all of this in its constructor by calling shared_mask_cache with n_masks raised to at least n_channels. The CLI and nest bench build the engine late, so the whole read sits on the critical path.

I want a prefetch that starts that read on its own thread, logs nothing, and holds the result for the first matching load. To make this possible I split the folder choice out into first_cache_folder. I also pull the file check into a silent read_cache_file that returns a CacheFileCheck plus bytes, so the load and the prefetch share one reader and the load keeps logging from the result. The RipEngine mask-parameter computation becomes rip_engine_mask_params, so a caller can prefetch exactly what the engine will load. The CLI and nest bench call prefetch_rip_engine_masks with the default params and kRipChannelCount channels.

I will not reuse whatever the prefetch saw, including failures. That would change the logs and could hand over stale bytes. Instead, a prefetch is taken only when it found the file valid, and only if the file's size and modification time are unchanged when the load happens. In every other case the load reads the file itself, exactly as it would without a prefetch, so its log lines come out the same. The prefetch is keyed on the full parameters, not on the file name. The sigma is not part of the name, so a load with another sigma must neither take nor consume this prefetch. A prefetch is used once. If the load comes before the read has finished, the load waits for it. Invalid params, a prefetch already pending, or a cache already shared mean the call does nothing.

The edge cases I have to cover are these. The file can be replaced by a different valid file with a later time. It can be rewritten in place and damaged. It can be truncated while keeping the same time, which the size check catches. It can be removed. A directory can sit where the file belongs. There is also process exit while a read is still running: the thread list needs to join its threads on destruction, so std::exit does not crash or tear down something the thread is still using.

The tests should pin these down. A prefetched valid file gives the same log lines and masks as a plain load. A damaged rewrite that keeps the time, done after the prefetch, is still served from the prefetch once. After that the next load reads the file and reports a CRC mismatch. A load with another sigma from the same file still logs its own params mismatch. Taking the prefetch without calling wait_for_mask_prefetches first still works.

For the change cases, each check looks for a line the load logs and then either the new pattern or "all masks generated". For bad files — a flipped byte, a wrong magic, another sigma, a short header, a file that ends inside the masks, a missing file — the logs and masks with a prefetch must equal those without one. Finally a death test with the threadsafe style exits during the read of a 6 MB default mask file and expects exit code 0.